This dialog test file does not match the project's formatting rules. Several statements run past the line width, and the control tables are packed by hand into columns. Running the formatter on it therefore produces a large unrelated reflow, which then gets mixed into whatever real edit touches the file next. I want the file brought into the formatter's canonical form now, as a separate step, so later changes review cleanly. The tests must keep checking exactly what they check today: the same tabs, control ids, expectations and mouse sequences.

Today the file is laid out partly by hand. The `Window` constructor breaks `CreateMainWindowControls` in a place the formatter would not pick. The `Mouse` helper puts the `held` ternary and the long `QMouseEvent` argument list on lines wider than the limit. The `rows` table in the tab-visibility test packs two or three `{id, convert, clone, extract}` entries per line, aligned in loose columns. The id list in the busy-lock test is over-wide. The drag-band `cases` table and the `MouseButtonRelease` call also run long. None of this is wrong as code, but the formatter disagrees with every one of these spots.

The cause is plain: the file was written or edited without running the formatter under its current settings. The same drift probably exists in neighbouring files. The slider test has a similar `Mouse` helper and packed case tables. The dialog source file has a hand-columned `locked` array in `EnableSkinControls` and a one-line constructor body. I'll run the same pass over those, so that the whole area is formatter-clean in one sweep and the next substantive edit doesn't drag in reflow noise.

I could protect the hand-aligned tables with formatter-off guards, which would keep the grid look of `rows`. I'm not doing that. Guards tend to spread, and they hide the tables from future reformatting. A reader doesn't need the columns, because each row names its id and carries its three flags. So I'll accept what the formatter does. The long `rows` table becomes one entry per line, because the formatter cannot keep the grid. The shorter `cases` table gets one `QPoint`/bool pair per line. The busy-lock id list wraps within the width. Streamed messages such as `<< "action of tab "` move to a continuation line under their `EXPECT_EQ`. The Stop-geometry comparison wraps its second argument.

The main risk in a pass like this is an accidental semantic edit hidden in the reflow. I have to check that the `rows` table keeps the same entries in the same order with the same flags: the tab selectors on all three tabs, the file-list controls convert-only, `RadioAvi`, `RadioRm`, `LabelAvi` and `SelectFolder` on convert and extract, and the drive combos each on their own tab. The busy-lock list must still hold all seventeen ids it holds now. In `Mouse`, the button passed is still `NoButton` on a move, and `held` is still empty on a release. The drag cases must stay press at y 20, at `kBandHeight - 1`, and at `kBandHeight + 10`, plus (300, 400), with the same expected moves.

Other changes are happening around this in the same area. Sizes in the dialog now go through the skin's logical size, the window title is changing, and the screenshot test is gaining a button sheet. Those belong to their own work. Here I keep this file to formatting only and don't fold behaviour into it, so the history shows a clean formatting step for this file.

For verification, the tests themselves are the check. Their meaning must not change, so they should compile and give the same results they give now, with no new or altered expectations. The other check is that running the formatter again over the reformatted file changes nothing, which proves the file has reached its stable form rather than a half-way state.